The communication cycle builds diagnostic text for every frame it sends and receives. This includes a byte listing of each reply. It does this even though the diagnostic boxes are hidden and the view throws the text away. On a busy link this is wasted work on every exchange. The cycle should only build and pass on diagnostic text when the matching box is actually shown.

Right now SendFrame, OnReceive and the version-finishing branch call view_.ShowDiagnostic every time. For Out the argument is QString::fromLatin1(frame), for In it is ByteValues(r), and for General it is view_.FieldText(kRowVersion). The form already ignores text for a hidden box, but by then the string has been made. ByteValues on each reply is the costly one. Filtering inside ShowDiagnostic cannot help, because the arguments are evaluated before the call. So the view has to be asked first.

I'll add a pure virtual DiagnosticShown(Diagnostic) to the cycle view interface. The form answers it from the same box mapping it already uses, which I'll factor into one private lookup so both methods agree. The two stub views, which are probably test and headless ones, return false. At each of the three call sites I wrap the call in that check. The rest of the cycle stays as it is: the timer, the state changes, and the ReadAll calls still run whether or not anything is shown. A test should check that with DiagnosticShown returning false, ShowDiagnostic is never reached. It should also check that the cycle's sends and field updates come out the same.